Rounding a double to 15 significant digits now always goes through formatting the value as text and reading it back. That is costly for ordinary magnitudes. A faster path is wanted for the common range. It must give exactly the same double that reading back the text gives, including at scale boundaries and halfway cases.

Today formulaNumberValue sends every finite nonzero value to the text path. It starts with the shortest digits and falls back when those do not settle the value. For magnitudes in [1e-8, 1e14) I can skip the text. Multiplying by an exact power of ten 10^k, with k in [0, 22], brings |value| into [1e14, 1e15). A fused multiply-add gives the product's exact rounding error. Rounding to an integer and dividing by 10^k then rounds only once. A plain multiply would round twice and could flip halfway cases. I also need to correct k by testing the exact product, not by trusting the log estimate. Ties go away from zero, as the text does. Anything outside the range returns nullopt and keeps the existing path.

The test should list the spots where this can go wrong. These are 1e14 and its neighbours, where the scale changes. Next is 99999999999999.95, which rounds up into a new decade, then 0.99999999999999995 and 9.99999999999999949, which as doubles are already exactly 1 and 10. Then 1e-8 and the value just below it, at the low end of the range. Finally ordinary values like 0.30000000000000004 and 1234.56789012345678. Each must match its text read back through expectSameAsText.